The class that records and previews file operations has grown too large. The bookkeeping for what a preview has deleted (per-folder marks, paths removed before their folder was listed, removed folder links, and the case-insensitive path keys) is tangled with the pass-through and listing code. That makes it hard to read and impossible to test on its own. I want that bookkeeping to stand apart behind a small interface so it can be unit-tested directly. What a preview reports, lists or refuses must stay exactly the same.

Today RecordedFiles owns all of the preview's removal state directly. keyOf strips trailing slashes and backslashes, then appendKey uppercases ASCII letters only. folderState looks up a folder by key and caches the last hit in lastFolder_ and lastFolderKey_. locate splits a key at its last backslash and maps the leaf through that folder's byName, yielding either an entry index or kNotListed. enterFolder builds a FolderState from a whole listing. It records duplicate names that differ only in case through same[], counts distinct names, and adopts marks for paths that were removed before the listing existed, using removedBeforeListing_ as a gate and removed_ as the source. hide, unhide, removed, removedAt and underRemovedLink complete the set. None of this touches inner_, recorder_, the listing cache or the attribute overrides, so it is a self-contained unit hidden inside a class that cannot be built without a real file system behind it.

I will move it into its own type, RemovalMarks, held as marks_. The operations become enter, folder, locate, removed (once with a key, once with an already located position plus key), remove and restore. The key helpers become free functions, previewKey and appendPreviewKey, because readAheadBelow, sizeBefore, setAttributes and the others need keys without touching marks. A lighter option would be to keep FolderState as a nested struct and only group its methods. That would still leave the state reachable and mutable from every RecordedFiles method, and it gives a test no way in. A separate class makes the boundary real.

Callers still need to read some folder data, so the folder type is handed out only as const. attributes and previewInfo read listing and the entry index from Located. holdsVisibleEntries compares removedNames with names. listVisible asks whether entry i is removed. I will put the same[] indirection behind removedEntry(i) so no caller has to know that duplicates share a slot. The mutation paths stay inside: remove flips the mark and bumps removedNames, restore reverses it, and both fall back to the loose set when the entry is not listed.

The behaviour has to carry over exactly. locate returns an empty result when there is no backslash or no folder has been entered yet. enter returns an already known folder unchanged, so the first listing wins. Dot entries are skipped and never counted. A removal under an unlisted folder increments that folder's pre-listing count, and restore does not decrement it. The count only gates a lookup in the loose set, so a stale count costs a scan but not a wrong answer. underRemovedLink walks every ancestor folder, and it returns early when no links are recorded.

Other things have to follow. The header drops these members and adds marks_. removed_ and removedLinks_ are pmr containers on arena_, while listed_ also uses arena_ and stays behind, so RemovalMarks probably needs its own memory resource or a reference to the shared one; I still need to check how arena_ is declared. The new source file has to go into the build, and any other file that calls keyOf needs a look.

Tests for RemovalMarks alone should cover these cases. Keys compare without regard to ASCII case and ignore trailing separators. Two listed names that differ only in case share one mark. A path removed before its folder is entered reads as removed afterwards, and its folder's removedNames counts it. Removing a folder link hides everything below it at any depth, and restoring the link brings it back. restore on a listed entry lowers removedNames. A key with no backslash is never reported as listed.